The first-session tests, run in English and German, do not yet check the tank choice screen as a player reaches it right after winning a cup on tank 1. Two texts show there. The cup's title appears while the cup is presented. Then a note appears saying book 2 has opened. Nothing checks that these texts fit the screen, or that the note stays clear of the books and the films' cassette on the shelf. A layout or translation change could push the note onto a book and no test would fail. I want a test of this moment, in both languages.

The first-session suite already drives the sample game from start.lua. It uses PlayUntil, Play, ExpectFit and ExpectNoError, and it reads the drawn frame through DrawnTexts, which gives items with font, box, words and texture size. Existing tests cover tips and the tutorial. None of them covers the tank choice after a cup award, which is where the "boom" title and the unlock note appear. A separate screen test checks the title's width against the cassette by calculation, using InEachLanguage. That test never renders the note, and it never compares against the real books.

The cheapest way to reach this state is to set up storage directly rather than play a whole tank. I will clear inTutorial, set "Current Tank" to 1 and "1 Cup" to Silver, call GameOpenTankChoice(), and wait for the "Choose" receiver. I will park the pointer at 790, 590 so no tooltip adds text. The timing of the title's animation decides when to sample. It shows whole from 3 s and starts fading at 4.2 s, growing as it fades. I sample at 4.5 s, during the fade, and expect a "boom" text item to be present.

For the note, I wait for the log line "Choose: book unlocked 2", with a 12-second limit. Then I wait another 1.5 s, because the note fades in over a second. I find the note as a "title" font item. I pick the last matching item in each case, in case more than one is drawn.

To tell the books and the cassette apart from other sprites, I go by texture size: 80 by 110 for a book and 110 by 64 for the cassette. Matching on textures is less brittle than hard-coding shelf positions. This probably still needs a look if the art for the lock wave or the covers changes. Each of these boxes is grown by 4 pixels, and the note's box must not intersect it. The failure message names the words, the note's box, and which item it reaches, so a German overflow is easy to read.

ExpectFit covers the general fit check at both moments, and ExpectNoError closes the test. Because the suite is parameterised, the test runs for both English and German.